The simulator's device values only change when a client changes them, so nothing exercises how the app handles values moving on their own, at volume. I want a way to start the simulator so that it keeps changing a chosen number of device values every second, which would let us test polling and refresh under load. Tests also need a way to halt that activity on demand and get the resulting state back as one parseable line on stdout, so they can compare it with what the client shows. The normal stop signals should behave as they do now.

Today main parses the state file, the eedomus and IPX ports, the camera port and the log file. It blocks SIGINT and SIGTERM in every thread, starts SimServer and prints the ready line with the eedomus, IPX and camera ports. Then one sigwait returns on either signal and the server stops. The header comment still gives the ready line without the camera port even though the printf already prints it, so I'll fix that comment while I'm there. Between client requests the state never changes, and nothing lets a test see the server's view of the state at a chosen moment.

I'll put the churn in its own class, SimChurn, which owns a timer thread and the mutations on the shared SimState. main only has to pass it the rate and call start, stop and stateJson. The rate comes from a new --churn N. I parse it with QString::toInt and reject anything that fails to parse, is negative, or is above 100000, and on failure fall back to usage(). The default is 0, which I expect SimChurn to treat as doing nothing, so a plain start behaves as it does now. For the signal to stop the churn I'll use SIGUSR1, added to the same blocked set. If it arrived through an async handler I'd have to worry about reentrancy and could not print safely. Handling it through sigwait in the main thread keeps printing and locking in ordinary code.

The wait becomes a loop. Each SIGUSR1 stops the churner and prints "vespin-sim churn stopped " followed by the JSON, then flushes so a test reading the pipe sees it at once. The loop ends on SIGINT or SIGTERM, or if sigwait fails, and then main stops the churner again before stopping the server. So stop must be idempotent, because a second SIGUSR1 or a later shutdown calls it again. stateJson must come out as one line, compact JSON with no newlines, and it has to read the state under the same lock the server uses. Since churn has stopped before the snapshot, the printed state should stay fixed unless a client writes.

SimChurn.h and its source need writing and adding to the build, and the usage text gets the new flag. Tests should check that --churn rejects bad values, that with churn running the values change over time, and that after SIGUSR1 the printed JSON matches what the eedomus API then returns. They should also check that the values stop moving after that, and that SIGTERM still exits with status 0.